When a plain direct word runs, the paragraph loop later has to show that word's operands. Today it finds them by working out which slot the cell should have used from its load position. That is indirect and fragile. The loop should instead be told exactly which slot the word fetched its operands into, or that there was none, so the deferred show reads the right operands without recomputing anything.

IssuePlain on the cell takes the Ready slot and runs the word with pointers to that slot's Argument1 and Argument2. If there is no ready slot it falls back to IssueWithoutReady, which is the general path or nothing at all when the ring is full. The caller's UnshownWord keeps a Word and a Cell. When the word is later shown, ShowWord recomputes the slot as Slots[(LoadPosition + 1) & (kSlots - 1)]. That formula has to keep matching whatever Ready is, which is a hidden coupling.

I want IssuePlain to report the slot it actually used through an out-parameter of type const Slot**. The slot is read once and stored before the null check, so a null result means the word ran without a slot. The existing two-argument form stays as a wrapper for callers that don't care. On the caller side, UnshownWord switches to holding Operands instead of Cell and uses a non-null Operands as its "something to show" test. A test should check that the shown operands equal the ones the word received, and that nothing is shown when the ring was full.